The same check, whether an open file descriptor still refers to the file currently at a given path, is written out separately in the engine-copies code, the save-file code and the database lock code (there called `SameFile`). Three hand-copied versions can drift apart. Keep one shared check that all three places use, so it behaves the same everywhere.

Today the copies-list code has its own `IsNamed` in an anonymous namespace. It compares `st_dev` and `st_ino` from `fstat` on the fd with those from `stat` on the path. The save-file code has a word-for-word copy, and the database lock code has `SameFile`, which makes the same comparison in a different order. Each is used after a flock to detect that the file was unlinked or replaced while we waited. In `EditCopiesList` we retry, in `RemoveKilledEngineCopy` we unlink only when it matches, and in `Acquire`, `Release` and `RemoveStaleLockFile` in the lock code we do the same.

I'll make the save-file version public and declare it in the save-file header, since that is the lowest layer the others already include or can include. I'll give it an optional `folder` argument that defaults to `AT_FDCWD` and use `fstatat` with flags 0. Relative callers then get plain `stat` behaviour, and symlinks are still followed, and later callers can check relative to a directory fd. The header needs `<fcntl.h>` for `AT_FDCWD`. In this file, the local copy goes, and the calls become `app::IsNamed` with the default folder. The lock code drops `SameFile` and `<sys/stat.h>` and includes the header. A test should confirm that it returns true for a freshly opened file and false after the path is unlinked, or after it is replaced by another file.